When a batch of notes is stored as it was (storeAsTheyWere), the store then finds the other notes whose wiki references name one of the stored titles. Today every non-protected, non-deleted note whose payload holds "[[" is decoded and fully parsed for wiki references, even when none of its references could name any of the new titles. In a library with many linked notes, this makes restoring or importing slow. Notes that plainly do not name any of the titles should be skipped without parsing. The links found must stay exactly the same.

Right now, once every note in the batch is written and its own links are resolved, storeAsTheyWere walks the notes table with forEachRow. It keeps rows that are not protected, not deleted, and whose payload contains "[[". Each row is decoded, and notes in the batch are skipped with `ids.contains(other.id)`. Every remaining note then goes through MarkdownEngine::wikiReferences, and the result is kept only if some reference's title is in `titles`. The SQL filter is broad, because almost any note with a link passes it. So the cost is one full markdown parse for nearly every linked note in the library, even though most of those parses find nothing relevant.

The cause is that nothing cheaper than a parse runs between "has some [[" and "names one of these titles". The comment already says that a reference names a title exactly. So a note can name a stored title only if its text contains "[[" immediately followed by that title. I plan a small helper class in the anonymous namespace. It builds an unordered_set of string_views over the `titles` set, plus an ordered set of the distinct title lengths. For each "[[" in the text, it checks the prefix of each length against the set, and it stops once a length exceeds what remains of the text. That costs one hash lookup per distinct length per "[[", which is far less than a parse. It is a prefilter only: a hit still goes through wikiReferences and the exact `titles.contains` check, so the results cannot change.

I considered pushing the test into SQL, for example an instr() call per title. That would grow the query with the batch size and still need a parse afterward. It also runs against the encoded payload rather than the decoded markdown. The in-memory check runs on `other.markdown` after decoding, which is where references are actually read. The string_views point into `titles`, which outlives the lookup, so they stay valid. The helper needs the `<unordered_set>` include, and the block comment should say that texts without "[[" and a title are not parsed.

Edge cases. A title that is empty has length 0, so it matches at any "[[", which is conservative but still correct. Overlapping brackets such as "[[[" get every position, because the search restarts at `at + 1`. A reference written with odd spacing or escaping that wikiReferences would still resolve to the title must not be filtered out; I need to confirm that the engine never normalises titles. Tests should pin down that the links are identical with and without the filter: notes that name a stored title, notes with unrelated references, a title that is a prefix of another, and a title at the very end of the text.